Running the planner a second time on the same grid does not give the same plan as the first run. The days the first run left short of staff are tagged "?", and the next run takes them for ordinary days, so it counts one special/evening show less and needs fewer bids. The planner should treat every run the same way. Each new run should start from the wishes as they were read and from each day's own tag. Only the "?" tags that an earlier run placed should be undone. A "?" that was already in the grid stays as it is.

At the start of `App40Planning` the code clears an earlier run's marks. It walks each operator row and looks up the row's stored bidding in `shownBiddings`. Each cell that reads as a plan mark gets the stored character back, or is emptied if that character is itself a mark. The "?" tags that the run wrote into row 0 for `questionDays` are never undone, though. The original tag was overwritten in the grid and nothing remembers it. So the second run plans the 17th as an ordinary day. The current test even pins this down, expecting "shows: 3" and 31 bids.

I could extend the row walk, but that only works for the marks, which `shownBiddings` can rebuild. It cannot restore a tag, because the tag before the run exists nowhere else. So the run has to record what it covers. Each mark goes into a map keyed by row and day, and each "?" day keeps the tag it replaced. `dropPlan` then restores both. It is also the natural place for the test fill and a grid load to drop the plan. A cell restores only while it still holds the plan's mark, so anything the user has typed over is kept. A "?" that no run placed, like the one on the 1st, is never in the record and stays. A wished "A" still reads as a mark after restoring, so the run clears it. It must also record it, so that dropping the plan gives that wish back.

The test needs `shownBiddings` filled so the restore has something to read. It should run once and assert that the 17th is tagged "?". Then it snapshots the first three `optLines` and `tab`, and runs again. The counts must match, with "shows: 4" and 32 bids. `tab[0][1]` must still be "?", and `wishDay` must agree for every operator and day. Every cell must still hold only valid codes.